Render targets are created with bare integer flags: 0 for a plain target, 2 for one with depth, 6 for depth plus stencil. Call sites cannot be read without knowing the bit layout, and nothing stops a meaningless value from being passed. Targets also cannot have a floating-point colour buffer, and there is no way to treat a framebuffer that already exists as a target without allocating new GL objects. The options should be named and type-checked. Callers should be able to ask for a float colour buffer and wrap an existing framebuffer at a given size. Tests should cover each of these.

Today `fbo_c` takes an `int` flags argument, and the tests mirror this with cases 0, 2 and 6. The parametrised suite's cases specify only which object type sits at the depth and stencil attachments, and it names them "flags0", "flags2" and "flags6". Those names say nothing about the target under test. `make_target` and the fixture that builds a 64×64 target also pass 6 and 0 directly. Once a float colour format and a non-owning wrap mode exist, bare integers will stop being readable at all.

I plan to give the flags a proper enum type `fbo_flags_e`, with `FBO_PLAIN`, `FBO_FLOAT`, `FBO_DEPTH` and `FBO_STENCIL`, and make the constructor and `make_target` take it. Combinations such as `FBO_DEPTH | FBO_STENCIL` then need a bitwise-or operator that returns the enum type; otherwise they decay to `int` and no longer convert back. That operator is a small addition next to the enum. Every existing caller that passes 0, 2 or 6 has to move to the named form. I should search the rest of the project for such callers, not just this test file.

For wrapping I prefer a separate constructor selected by a tag, `fbo_c(w, h, existing_fbo, fbo_wrap)`, over yet another flag bit. A wrapped target has no texture and no depth buffer to create. Mixing "do not allocate" into the same bitmask as "allocate depth" would allow contradictory combinations. The wrapped object must record the width and height it was given, so that `bind` sets the viewport to them. It leaves `tex` and `depth` at zero. It must also not delete a framebuffer it does not own. The test's stack object is destroyed after the original target has already been deleted, so the destructor has to ignore the wrapped name.

Stencil on its own is an edge case. The new case expects no attachment at depth or at stencil. That probably means a stencil buffer is only attached together with depth, as a combined buffer, and a request for stencil alone is quietly ignored. I want that behaviour written down in a test rather than left implicit. Depth alone still expects a renderbuffer at depth and nothing at stencil. Depth plus stencil expects renderbuffers at both attachment points, as before.

The parametrised cases also need to check the colour texture. I'll query `GL_TEXTURE_RED_TYPE` on level 0 of the bound texture. The plain, depth and stencil variants should report `GL_UNSIGNED_NORMALIZED`, and `FBO_FLOAT` should report `GL_FLOAT`. That pins down that the float flag changes the internal format, not just some bookkeeping field. Each case gets a name string, so failures read as "float" or "depth_stencil" instead of a number.

For wrapping, the test makes a real 64×32 target and takes a snapshot of `gl_objects_made`, which is why the resource-manager header comes in. It then wraps that target's `fbo` at 48×16. The test asserts that neither the framebuffer count nor the texture count moved, and that `tex` and `depth` are zero. After binding, the current framebuffer binding must equal the original `fbo`, and the viewport must be 48 by 16 rather than the original 64 by 32. Comparing against the size of the target it came from shows that the wrapper uses its own dimensions. Finally the test rebinds framebuffer 0 and deletes the original through `delete_target`.